In batch import mode, the tour type is picked in each row's cell of the import grid. When the grid's columns are fitted to its width, the tour type column only gets as wide as its title. A long tour type name, for example a congress and fair group, is then cut off once chosen. The column should be wide enough for the longest available name before any name is picked.

Today TfrmTezmar::fitColumnsToGridWidth calls platform::ui::fitColumnsToWidth with nothing but the grid. That function spreads the viewport width across the visible columns by weight. Its only floor per column is header->sectionSizeHint, which is the title's width. So nothing stops a column from shrinking below its widest value. For the tour type column the problem is worse: before anything is chosen, the cells hold short or empty values, so even a value-based minimum would not cover names that have not been chosen yet.

I plan to fix this in two places. First, fitColumnsToWidth gets an optional minimum mode. With TitleAndValues, each column's floor also takes view.sizeHintForColumn into account. Callers that rely on the default keep the title-only behaviour. Second, TourTypeDelegate::sizeHint should report the width of the widest name in types_. It replaces the current text's advance with that width and keeps the cell margins that the base hint includes. This way sizeHintForColumn covers any name the user might pick.

The column-fit test should check that a wide value widens its column under the new mode and that no column drops below its title. The batch import test should add a long tour type such as 'Kongre ve Fuar Grubu', resize the form, and expect the column to be wider than that name's text advance.